When another program holds the project file (a backup tool, a database browser), a commit that is refused leaves the data layer thinking no transaction is open while SQLite still holds one. Every later statement then writes into that transaction and never reaches the disk, and nothing warns anyone. A commit that fails at the outermost level should really end the transaction and undo its work. Statements should give up on a lock held elsewhere quickly, so the window never stalls. Callers need to be able to tell a busy failure from other failures. Work announced inside a transaction, such as a guest call shown as stored, needs to learn when it was undone.

Today commitTransaction runs RELEASE SAVEPOINT station_tx_N. If that fails, it calls rollbackTransaction. That runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT for the same name, drops the afterCommit actions at that depth and lowers m_transactionDepth regardless of the outcome. At an inner level that is fine, because the savepoints only matter inside the outer transaction. At depth 1, though, the RELEASE is the real commit. When another connection's lock refuses it, the second RELEASE in rollbackTransaction is probably refused for the same reason. The counter then says zero, but SQLite is still inside the transaction. Nothing after that point is ever committed. A full disk can leave the same state behind.

The outermost level therefore needs its own path. I add endTransaction. It first asks SQLite whether the connection is in autocommit, through sqlite3_get_autocommit on the handle the driver exposes. It only trusts that handle when its type name is "sqlite3*"; otherwise it assumes a transaction may still be open. If one is open, it issues a plain ROLLBACK rather than ROLLBACK TO. A plain ROLLBACK needs no lock, so the lock that refused the commit cannot refuse it too. It then checks autocommit again. If the transaction still will not end, the only sure way left is close(). The next statement reopens the connection on demand, and I log that this happened. Before any of this, every kept query in m_prepared is finished, because a statement still stepping through rows would hold the transaction's read. The rollback must not overwrite the reason the commit failed, so m_lastErrorText and the busy flag are saved first and restored afterwards. An outermost rollbackTransaction goes through the same endTransaction, since it must not leave the connection open either. Inner commit failures keep calling rollbackTransaction as before.

For work that must learn it was undone, I add afterRollback, the twin of afterCommit. Its actions are stored with their depth. When an inner level commits, their depth drops to the enclosing level, just as afterCommit's does, so a rollback of the outer level still reaches them. When the outermost commit succeeds, they are dropped. Outside a transaction they are dropped at once. A shared undoneFrom(depth) removes the commit actions and runs the rollback actions at or above that depth. Both the rollback path and the failed-commit path use it. close() in the middle of a transaction also undoes it, so it takes the pending rollback actions. It runs them only after removeDatabase, and not at all when QCoreApplication is closing down, because by then there is nobody left to tell.

So callers can tell a lock from a real fault, logFailure records whether nativeErrorCode is SQLITE_BUSY or SQLITE_LOCKED, and the header exposes that flag. That needs the sqlite3 header.

The stall is the other half. open() gets a QSQLITE_BUSY_TIMEOUT connect option set to a short lockWaitMs constant in the header. A statement then waits that long for a lock and fails as busy, instead of waiting as long as the driver would by default. A shorter wait means more busy failures, which is why the commit path above has to be right.

The tests should check several things. Rollback actions run only for the level that is undone, and in order. An inner level committed into the outer one is undone with the outer rollback. A close mid-transaction runs them. With a second raw sqlite3 connection holding a lock, and with a simulated full disk as a data row, a refused commit must return false and leave SQLite in autocommit. The rows must be gone, and a later write must be visible to the other program. Statements facing a held lock must fail within about the wait limit and report busy.